There is no way to produce the year's declarations to the authorities from the command line. These are the AHV salary declaration, the UVG salary totals and the withholding-tax list. Users want a `--print-declarations` option. It should write these documents for the working database's year without opening the GUI, the same way payslips and year documents can already be printed.

The StartOptions struct collects the parsed command-line switches. It already has a month field for `--print-payslips` and a flag for year documents, plus the backup, restore and pay-month fields. Nothing in it asks for the declarations. The new declarations module exposes a `printDeclarations(QTextStream&)` command that returns 0 when every file is written. To use it, the option parser needs a place to record the request. I'm adding a plain `bool printDeclarations = false` next to `printYearDocuments`. It takes no argument, because the year comes from the working database. Adding the field widens the comment column, so I'm realigning the neighbouring comments. That is whitespace only.

Elsewhere, the parser probably needs to accept `--print-declarations` and reject it when combined with conflicting actions, in the same way the other print options are handled. The startup code then has to dispatch to `printDeclarations` and use its return value as the exit code. The help text likely needs a line too; I still need to check that. Tests should pin down that the flag parses to true, that it defaults to false, and that an unknown or duplicate combination still sets `error`.